Events read from a recording file are clamped to the recording without any notice, so the user never learns that times were changed. Their labels can also carry control characters or bytes that are not UTF-8, and these garble tables and the diagram. The file's events should be reported when clipped, the way an events CSV or --exclude is, with their labels made printable. A damaged sidecar should keep its actual error text instead of only a flag.

Today ReadEvents moves the staged events into rec.Events, clamps each start and end to 0..RecordDuration, and calls NormalizeEvents. It never says that anything moved. The events CSV path and --exclude each have their own clamping loops and their own note texts. I plan to route all three through one model helper, ClipEventsToRecording. It clips the events, normalizes them, and returns the originals that reached past the recording. ClippedEventsNote then turns those into a single consistent note, with "Events" as the source here. Labels go through PrintableLabel before clipping, so the note names readable labels.

One edge case is an instant event: a missing end must stay missing after clipping. The sidecar catch should keep e.what() in EventsSidecarError instead of the EventsSidecarDamaged flag. Every reader of that flag then needs to change, probably including the UI and MissingPhase. A test should pin down an out-of-range event producing the note, a label with control and invalid bytes, and a damaged sidecar's stored message.